TZVSourceRow::CreateAllChildren and TZVFilterRow::CreateAllChildren each carry their own copy of the same read-children-or-delete-self logic. Keep the behaviour exactly as it is, but hold it in one place, so the two row types cannot drift apart and new row types can reuse it.

Today both CreateAllChildren methods take the element, copy it into a local cursor and call CreateChildren on it. If that throws, they delete this and rethrow; otherwise they return this. The row is not yet attached to anything at that point, so whoever is running this code owns it. Deleting it on failure is what keeps a partly built row from leaking. The logic is correct but written twice, which is how the two copies end up out of step.

I want a free function template in the shared header that already holds RegisterRowClass. It takes the row as TRow* and returns TRow*, so each caller gets its own concrete type back with no cast. A common base method would need a covariant return or a cast, and I'm not sure CreateChildren is reachable through the same base for both types. Each method body becomes one call with this. Any other row class that has the same try/delete pattern probably wants the same call and is worth a check. Tests should pin two things: a normal read returns the same pointer, and a throwing read deletes the row exactly once and lets the original exception through.